The command-line tool `wenlo` loads libcurl for every command that uses its command library, such as `zip list` and `devices`. That happens even when nothing is downloaded. libcurl should load only when a download request is actually made. Commands that never download, like listing a zip or reading a device catalog, should not pull in or initialise libcurl, which keeps their startup lighter.

Today the LibraryLoading test expects `zip list` and `devices` to load libcurl, libminizip and libudev together. That is because the command library links all three, so using it at all brings libcurl in. Commands outside that library, such as `newer`, `md5` and `sha256`, load none of them. Minizip and libudev are really used by zip and device handling, so keeping them linked is fine. libcurl is only needed for HTTP, so I want it loaded at the first request, probably through a lazy load behind the download path, instead of at link time. That code lives in other files and still needs a careful look, in particular how a failed load is reported.

The test has to pin both sides down. `zip list` and `devices` should now load only libminizip and libudev. A new `fetch` case has to prove that libcurl does arrive once a request is made. To keep it hermetic, I point it at port 1 on loopback, which refuses the connection at once. The request is still made and fails quickly, with no network access. That case expects all three libraries, and the header comment should say libcurl comes only with a download.